Restore and replace can write a damaged backup into a controller. A kernel file that fails its check is quietly re-stamped and written anyway. The program image is never checked. A data file with a bad record or a value that cannot be converted is only partly applied. Worse, kernel, program and data are checked one at a time as each is written, so a bad program or data file is found only after the kernel is already in. Every chosen part should be checked before anything changes on the controller. A bad file should be refused with its file code, and the row's hint should say what was wrong.

Today RestoreRow runs RestoreKernel, RestoreProgram and RestoreData in turn. Each goes through RestoreImage or its own loading code, which opens the file and writes it straight away. The only test is in ReplaceDevice: when VerifyKernelImage fails there, StampKernelImage makes the checksum fit, which turns a broken kernel into one that passes. The program image goes to WriteProgram untested. For data, LoadFromXML reports only "whole or not", and values that do not convert are probably dropped inside BuildWriteVarList. A late failure can therefore leave the controller with a new kernel and its old program, or with part of its variables written.

My fix is a test phase, TestParts, that runs before the first request that changes the controller. It loads the kernel and program files, runs TestKernelImage and TestProgramImage, keeps the images that pass in optional members, and reads the data file and checks its records. The write steps then use exactly the images that were tested rather than reading the files a second time. In ReplaceDevice the only change to the tested kernel is the alias, and WriteKernelHeader updates the checksum with it. The stamping goes away completely, because repairing a checksum hides damage instead of reporting it. RestoreKernel and RestoreProgram are public, so when nothing was pre-tested they still load and test the file themselves before writing.

The program test needs to know where the program will sit in code memory. If a kernel is about to be written, that address comes from its header through ProgramHeaderAddressOf. Otherwise I ask the controller with GetPlcHeaderAddr. An answer of 0 means there is no kernel of the newer kind, and I report ecNoKernel, or ecCanceled when a stop was requested, or the communicator's own code if it has one. For a replacement the kernel always comes from the source, while program and data come from the source only when a kernel is written; otherwise they come from the target's own address. Codes for a bad file go on the row that owns the file, and an exchange failure goes on the row being written. Because the source row can end up carrying a fault, it needs an UpdateNodeDisplay of its own.

For data I pass a fault record out of LoadFromXML. A record that cannot be read keeps the caller's load code (erLoadingXml when restoring, erInvalidDataFile in the test phase) and adds a hint line. Every other fault gets erInvalidDataFile through Refuse. Refuse's line starts with "Nothing written:" or "No variable written:", depending on whether images may already have been written in this run. A value that fails conversion inside BuildWriteVarList is caught through TValueFault and refused in the same way. The messages for fault kinds and image faults use upper-case hex for checksums, and at least five digits for the file-table addresses.

Edge cases: a missing or unreadable image file still gets the existing missing and reading codes. If no data class is chosen, the data test is skipped. fKernel and fProgram are reset at the beginning of each test phase and after each use, so the next row never picks up a stale image. The uZipFile include is no longer needed. The header comments and tests need updating, and the shared restore test helpers move into a common place.

Tests should damage a kernel's checksum and length, a program's length and its file-table position, and a data value or a record name. In each case they should check that the right code lands on the right row, that the hint names the fault, and that the controller's memories are unchanged byte for byte. They should cover replace as well as restore.